Login and logout on the service thread replace the client's container-transfer link. Meanwhile other threads, such as a status screen or a keep-alive, call isSecure, serverId, timeSinceLastCommunication or containerTransferClient. Today those calls can read the link while it is being swapped, which is a data race. Every answer should describe one whole link, either the plain one or the secure one, and no thread should touch a link mid-replacement.

The client holds m_transferClient and m_inFlight as plain members. The init overloads assign them directly, and exchange and copyTransferError dereference m_transferClient each time they run. The m_requestMutex in enterExchange serialises requests, but the status queries probably don't take it, so a logout that replaces the secure link with the plain one races any reader. My plan is a small dedicated mutex, m_linkMutex, that guards only those two members. Accessors link(), setLink() and inFlightToken() copy or swap the shared_ptr under that lock. I am not widening the recursive request mutex, because that would make cheap queries wait behind whole network exchanges. setLink swaps the pointer under the lock and releases the old link outside it, because a secure client closes its session in its destructor and that should not run while holding the lock.

exchange, copyTransferError and secureTheLink will take the link as a parameter. That way a whole operation uses one snapshot, even if the member is replaced midway. The "not initialised" check then moves to the callers that fetch the link, and I still need to review each caller for that. enterExchange reads the token through inFlightToken. One edge case is init receiving null: I record whether a client was given before moving it under the lock. The test loops login and logout several times while another thread asks questions. It checks that every serverId seen is either empty or the device's id.